When a print goes to a file and the write fails partway, for example because the disk fills, the file is left holding a half-written print on top of what it had before. The user only sees a generic "unable to open file" message, with no reason given. Saving user files already avoids both problems: a failed write cuts the file back to its previous size and reports the system's reason. Print-to-file should behave the same way, so a failed print leaves the file as it was and tells the user why.

Today `WriteUserFile` opens the path and checks that it is a regular file. It then truncates unless appending, writes in a loop that retries on EINTR, and on a truncate or write failure uses a `fail` lambda. That lambda records `strerror`, `ftruncate`s back to the starting size (`st.st_size` when appending, otherwise 0), notes if that cut-back itself fails, and closes the descriptor. Print-to-file in the other source has its own file-local `WriteAll` that returns only a bool. It does no cut-back and reports failure through `kUnableToOpenFile`, which is the wrong message for a write error and carries no cause.

Copying the rollback logic into the print path would duplicate it. Instead I'll split `WriteUserFile` at the point where the descriptor is open and verified, and move the rest into a function that takes the fd, the bytes and a `truncate` flag. It always closes the fd and returns the same `FileWriteResult`. Because it no longer has the caller's `stat`, it needs its own `fstat` to learn the start size when not truncating. `WriteUserFile` then just opens, checks, and calls it with `!append`. The write loop itself moves to `platform::WriteAll` in FileIo, which returns an errno value or 0. The spool path in the print code can use it too, so the local `WriteAll` goes away. I need to check that `platform::WriteAll` maps a zero-byte write to ENOSPC, as the old loop did.

In the print path I'll call the new function with truncate false, so an existing print file keeps its earlier contents and is cut back to them on failure. The error message becomes `kWriteFailed` with the path and `r.cause`. The header needs a declaration, with a note that the descriptor is closed in every case, so callers must not close it again.

Tests should check several things. A print-to-file that fails mid-write leaves the file at its original size and contents, and the message carries the system reason. `WriteUserFile` still truncates on overwrite, keeps existing content on append, and rolls back to the right size on failure. The descriptor is closed on both success and error paths.